The engraving window misbehaves on smaller screens. Picking an arc text style shows extra fields, and the window can grow past the bottom of the screen, leaving its buttons out of reach. When the window opens again it may land partly off screen or stay behind the editor instead of coming to the front. The Justification and Direction choices each take one option per line, which makes the right-hand panel taller than it needs to be. F1 help should work the same way here as in the other tool windows, such as pocket milling and the DXF window.

Right now TEngr builds RadioGroup1 (Left/Right/Center) and RadioGroup3 (Clockwise/CClockwise) with 1 as the third argument. That argument is probably the column count, so each option takes its own row. I want 3 and 2 so each group sits on a single row and the panel gets shorter. The window gets its size once in the constructor, from sizeHint expanded to 485×380, and is centred on the primary screen. After that, nothing checks where it is. RadioGroup2Click shows the arc fields and hides Label5, and then the layout grows the window with no check against the available screen area. FormShow sets focus on Text but does not raise or activate the window. F1 is handled in keyPressEvent by calling toolHost().showHelp(kHelpContext).

The pocket and DXF windows are getting the same treatment through a shared helper in camui/toolwindow. I'll use it here too rather than copying logic into each form. installToolHelp records the help context on the window and installs a filter that catches an unmodified F1, on both KeyPress and ShortcutOverride. It then calls toolHost().showHelp on the press. Because of that, the F1 branch in keyPressEvent has to go, or there would be two handlers for the same key. The Escape branch stays as it is. activateToolWindow fits the window to the screen, raises it and activates it, and I call it at the end of FormShow after focus is set.

For the arc case, calling fitToScreen right after toggling visibility would measure the old geometry. So I call layout()->activate() first to get the new size applied, and then call fitToScreen(this). I'm not adding a scroll area the way the DXF side panel does. The engraving form is small enough that keeping it on screen should be enough, and the shorter radio groups help with that.

Tests should check four things. F1 on the shown window reaches showHelp with kHelpContext, and F1 with a modifier does not. Escape still closes the window. After switching RadioGroup2 to an arc style, the window's frame stays inside the available geometry of its screen. Showing the window again leaves it active and on screen. I should also check that the radio buttons are still reachable by keyboard once they are laid out on one row.